Lyrics and other text files from users are often not in the machine's locale encoding. Some are UTF-16 with a byte-order mark, some are UTF-8 with a mark on a system whose code page is something else, and some are GBK or Big5 on a Western locale. Today every file is read in the locale's code page. Only a UTF-8 mark is recognised, and only when the locale is already UTF-8. Lines that end with a bare LF are also not split. Users should be able to name the encoding of their files (--encoding, Options dialog). Marked files should be read correctly whatever the setting, and Unix line endings should work. Files the program writes for itself must still read back correctly.

Right now LineReader keeps the raw bytes. It looks for CR byte by byte and decodes each line slice through codec_. It skips a leading EF BB BF only when codec.IsUtf8(). This can't work for UTF-16, where a CR is two bytes and an 0x0D byte can sit inside another character. It also can't work for any encoding whose bytes might contain 0x0D or 0x0A in a multibyte sequence. So I'm going to decode the whole file once when it is opened into a u32string text_, and then split on U'\r' and U'\n'. The rules become: CR LF is one end, a lone CR is an end, and a lone LF is an end. That means "a\n\rb" gives a, an empty line, then b. The codec_ pointer goes away.

Which encoding to use depends on who wrote the file. For a user's file, a UTF-8, UTF-16LE or UTF-16BE mark at the very start picks the codec and is stripped. Without a mark, the text is decoded with InputCodec(), which SetInputEncoding controls. Work files the program wrote itself were written in SystemCodec(), so they have to come back in SystemCodec() no matter what the user chose. If I routed them through InputCodec() they would be corrupted as soon as someone picks GBK. The explicit-codec constructor and FromBytes overload read byte for byte and never look for a mark. Call sites that read work files must switch to LineReader::WorkFile, and I still need to go through each reader call to sort user files from work files. I'll add ReadAllLines(LineReader) so tests and callers don't each write their own loop.

Edge cases to cover: a mark that appears anywhere but the start is kept as U+FEFF text. In UTF-16 input, a lone surrogate or an odd trailing byte has to survive as escapes. The tests should pin down the LF and mixed line endings, LE and BE marked files, and a mark taking priority over the chosen encoding. They should also check that a GBK setting decodes an unmarked user file while WorkFile ignores that setting.